When a sale is split into instalments, the parts do not add up to the sale. A 100.00 sale in three parts records 33.33 three times, and the ledger then shows R$ 99,99 owed. The instalments should add up to the sale to the cent, and the last instalment should take whatever is left over. Separately, the instalment-count box on the new-sale dialog changes what the user types. Typing "1" gets completed to "10", and pressing Enter adds the typed value to the list of choices. What is typed should be used exactly as typed, and the list should stay as it was.

In TFNovaDivida::BConfirmarClick the total is currently unit * quantity. Each row's VALOR is total / n, or the whole total when this is not an instalment sale. For 100 in three parts, every row stores 33.33. Nothing makes up the missing cent, so the ledger's sum in FDividas->DBText2 reads R$ 99,99, and the existing ThreeInstalmentsOfAHundred test pins that wrong figure. The cause is simply that dividing and rounding to the cent loses the remainder, and no row carries it.

I plan to round the total to the cent first. Each instalment but the last gets the even share brought to the cent. The last gets total − share × (n − 1), and the loop chooses lastShare when i == n. The alternative is to let the first instalment absorb the difference. I prefer the last, because it is the one furthest out, and the purchase line already refers to the last label ("Parc. 3 de 3").

The rounding mode of the share matters, so the tests should fix it. With rounding to nearest, 100 over six gives five parts of 16.67 and a last part of 16.65. With truncation it would be 16.66 and 16.70. I choose nearest, and the new InstalmentsAddUpToTheSale test pins exactly that sequence and a total of R$ 100,00. The three-part case becomes 33.33, 33.33, 33.34. The last part can be smaller than the others, and that is acceptable as long as the sum is exact. For a single due-date sale, n is probably 1, so the share and the last part both equal the rounded total. I still need to check that the share helper handles n = 1 the same way the old "instalments ? total / n : total" branch did.

The count box is an editable QComboBox holding 2 to 12, which is eleven items. Qt's default completer turns a typed "1" into "10". Its default insert policy adds an entered value to the list when Enter is pressed. Both behaviours go against what the user typed. I will apply the same "typed as is" input rule that the customer form's state box is getting, so that both editable combos behave alike and completion and insertion are switched off in one place.

The test helper for this dialog currently calls setEditText. That bypasses the completer and the Return handling entirely, so a bug like this could never show up through it. The helper will clear the edit text and type the count with QTest::keyClicks into the combo's lineEdit instead. Every sale test with an instalment count then types that count through real keystrokes.

ATypedCountIsUsedAsTyped needs to reproduce the real sequence. It activates the dialog window, fills in the description and price, picks instalments, and focuses the combo. It types "1" and presses Return inside the combo, then confirms from Edit2. It should assert three things: currentText stays "1", count() stays 11, and no message was shown. The stored entry should be a single "Parc. 1 de 1" row for 7.00. The ledger total assertion in the three-part test changes from R$ 99,99 to R$ 100,00, and its last row changes to 33.34.